The Linux routing code can only say which interface the kernel would use to reach the internet. It cannot say which router that route goes through, and it cannot ask what route a socket bound to one particular interface would take. When a tunnel holds the default route, we need the path underneath it: the interface and gateway that traffic bound to the physical link would use. We need the gateway's address as text, empty when the route goes straight onto a link. Existing callers that only want the interface must keep working unchanged.

Today the Linux side builds one RTM_GETROUTE request with a single RTA_DST attribute set to the internet destination. It hands every route in the reply to a callback that keeps only the outgoing interface. The Route struct records the presence of RTA_GATEWAY as a bool and throws away the attribute's payload. So there are two gaps. The kernel's chosen gateway can't reach a caller. And the request can't carry an output interface, which means I can't ask for the route a socket bound to a given link would take, the way out below a tunnel.

I'll turn the entry point into a general lookup, `lookUp(family, scope)`, that returns an optional Hop holding the interface and the gateway text. The interface-only `internetInterface` moves to the shared file as a thin wrapper over `lookUp(family)`, so `read` and any other callers behave as before. I could add a second function with its own request building. I'd rather not: the destination, family and dst_len setup would be duplicated, and the reply parsing is already shared through `ask`.

For the request, the fixed `nlmsg_len` that assumed exactly one attribute stops working. I'll write a small append helper. It places each attribute at the aligned current length, fills in type and length, copies the payload, and advances `nlmsg_len` by RTA_SPACE. RTA_DST always goes in. RTA_OIF goes in only when a scope is given, as a 32-bit index copied from the unsigned. The attribute buffer has to grow to RTA_SPACE(16) + RTA_SPACE(4) so an IPv6 destination plus an OIF fits.

For the reply, Route's gateway becomes a string. An `addressText` helper runs inet_ntop on the RTA_GATEWAY payload. It checks first that the size matches the family, 16 bytes for AF_INET6 and 4 otherwise, and returns empty on a mismatch or on failure. It uses the reply header's `rtm_family`, not the requested family, since that is what describes the payload. The one other user of the old bool is `exits`, where host routes through a gateway are picked out. That test becomes `!route.gateway.empty()`, which keeps its meaning as long as real gateways format correctly. A malformed gateway attribute would now count as no gateway. That seems acceptable, but it is a small shift.

Edge cases: a reply route with no RTA_OIF leaves the hop empty, rather than reporting a zero interface. The callback only sets a hop when `route.interface` is present. ENETUNREACH and EHOSTUNREACH still map to "no route" and not to an error. If the kernel sent several messages, the last one with an interface wins, the same as the old behaviour where the last assignment won. A direct route onto a tunnel yields an empty gateway, and the header comment for Hop documents that meaning. The Mac implementation named in the header comment also has to provide `lookUp` with the same signature. I still need to check it, since the old `internetInterface` symbol is now defined in the shared file and would clash.

Tests should pin down a few things. Without scope the interface matches what `internetInterface` used to return. The gateway is a valid dotted or colon address, or empty for a link route. With a scope of the physical interface while a tunnel is up, the lookup returns that interface and its router. `exits` still lists host routes through a gateway. Unit-testable pieces are `addressText`'s size rejection and the request length with and without RTA_OIF.